When a file in the watched folder fails to print, the spooler keeps retrying it with ever longer pauses. Once the printer is back, files already held back still sit out their whole pause. The user also cannot see which print-outs are waiting, why, or when they will be tried next. They cannot ask for one to print now ("Imprimir agora"), take one out of the queue ("Remover da fila") without losing it, or reprint an old backup. Held-back files should follow at once after a success, and these actions should be available without ever overwriting or deleting a file.

Today the watch cycle gives a failed file a pause before its next try, and the pause grows with each failure. That is what failedPrintingIsRetriedAfterGrowingPause pins down. The pause belongs to each file alone. So if A and B fail while the printer is off, and a new C then prints fine, A and B still wait out pauses that by then may span many ticks. A successful print is the best evidence that the printer works again. At that point every held-back file should be let go in the same tick, after the file that just printed, in name order. The test I want puts A and B in, fails them, lets the pauses grow over four later() rounds, then adds C. It expects texts "\r\nc", "\r\na", "\r\nb" and an empty folder.

The cycle already knows, for each waiting file, its path, size, last failure reason and next try time. That knowledge should become a queryable list of print-outs: a snapshot with path, size, reason (for example "refused") and nextTryMs, where the first failure gives kFirstRetryMs. I also want an act() entry point taking Retry, Remove or Reprint, a name (bare or full path) and an out message. I could let the window read the folder and move files itself. I keep this inside the cycle instead, because the ledger and the file in hand belong to the engine's thread. The Engine then only queues requestPrintOuts and requestAction onto that thread. It answers through the relay's printOutsChanged and actionDone signals, with a ticket, so the window can match each answer to its request.

Retry clears the pause, so the file is tried at the next tick, and it logs ": impressão pedida agora" against the file. Remove moves the file into the separados folder. It must never delete the file, and never replace one already there, so a second A.TXT goes to separados/A-1.TXT. The message reads "Arquivo %1 removido da fila: guardado em %2". After a removal the snapshot is empty and a second Remove of the same name fails. Even when the printer comes back, nothing prints, because the file is no longer in the list.

Reprint takes a backup and puts it back as a spool file under a free name. REL.bak and _REL.BAK both map to REL.TXT. A backup left with a forgotten-job name like REL.TXT~Q~17.bak also leads back to REL. When REL.TXT is taken, the file becomes REL-1.TXT, then REL-2.TXT, with the counter placed before the extension, the same as with Remove. The taken files must keep their own contents, and the backup must no longer exist afterwards. A plain spool name is not a backup, so Reprint refuses it. In that test the job fails at first, so the taken files stay where they are. Afterwards, with printing allowed, the reprinted text has to come out at a later tick.

Besides the cycle, the Engine becomes a PrintOutControl and keeps the print job pointer. The same work also brings the test page in the tray menu and the print-out list in the window. Those have their own tests elsewhere, including the new CmdImpressoes button in the tab order.

In this test class I add the three cases in the private slots section next to the retry tests. The data-driven reprint case covers the name mapping and the free-name counter in one table.